The test helper that parses exported XML rows takes a fixed pair of field names, so tests can only check XML output for exactly two fields. Tests that export other numbers of fields cannot verify XML rows the same way they verify CSV rows. The helper should accept any list of field names.

At present `xmlRows` is called with the XML text followed by two separate field names, here `fields[0]` and `fields[1]`, and its result is compared with the same `expected` rows used for the CSV check. Because the field names are separate parameters, the helper is tied to two columns. A test that exports one field, or three, has no matching way to read the XML back, which makes the XML checks weaker than the CSV ones that run on the same requests.

I plan to change `xmlRows` to take a list of field names and call it here with a brace list of the same two fields, so this test keeps its meaning and still compares against `expected`. Every other `xmlRows` call in the file probably needs the same brace form, and that still needs a look. The helper should build one row per record element and read the fields in the order given, so column order matches what `csvRows` returns. A missing element should probably give an empty cell rather than shift the later columns.